The tree tab of the form cannot yet build a directory tree or remember its template between runs. The user should be able to fill in the base name, affixes and level lists, pick a root directory and have the folders created there. The template should also be saved to and reloaded from a session file in the directory the program started in, so the work is not lost.

The form already has the tree tab's widgets, such as TreeView1, Edit9 and BitBtn12, and a directory list box. Nothing yet reads them into a template, writes the session file or shows it again. The session file has to live in the start directory. If I looked up the current directory each time I saved, a change of directory while the program runs would move the file to a place the next start never reads. So the constructor takes an optional startDirectory and resolves it once, falling back to platform::currentDirectory(). Letting a test pass its own directory also means it can use a temporary directory.

In the header I add private helpers, readTreeTemplate and showSessionTexts, to move data between the widgets and a tree::TreeTemplate. I add a non-owning directoryPicker_ pointer, since DirectoryListBox1 owns the picker, and a public rootDirectory() for the picker's open directory. Forward declarations keep the header light. Tests should check that the session goes to the given start directory, that it loads back into the fields, and that creation uses rootDirectory().